Opening a file has three gaps. A well-formed XML file that is not one of our documents (another root name, no version, or version 2) opens silently as an empty document, with no message. A file that an editor saved with a UTF-8 byte-order mark at its start is not loaded. A file too large for memory can leave a half-read document behind. Users should get a clear message when a file is not ours, marked files should open normally, and the caller should learn why a read or save failed.

Both `Load` overloads call `SimpleXMLParser::Parser().Parse`. They catch `SimpleXMLParser::Exception` and show "Parsing error at line %1". Then they call `DocumentReader::Read(*root, *this)`, ignore whatever it reports, and return true. So a tree with the wrong root name, no `Version`, or `Version="2"` reads as an empty set of records, and the user is told nothing. The existing rows "root of another name", "no version" and "version 2" pin that silent empty result down. `ReadFromFile` calls `platform::ReadWholeFile(path)` and `Save` calls `platform::WriteFileAtomically` without any way to say why they failed, so callers only get false.

The first fix is to stop ignoring the reader's verdict. `DocumentReader::Read` has to answer whether the tree is a document of ours, and that change in the reader still needs to be made and checked. When it says no, `Load` shows "The file is not a Tavoro! document." under the same "Error Loading File" caption and Stop icon as a parse error, and answers false. The two overloads would otherwise repeat the whole try/catch, the reader call and both messages. They differ only in how they call the parser: one passes a pointer and length, the other moves the string in. So I'll put the shared handling in one local template, `loadParsed`, that takes the parse step as a lambda, and turn `showParseError` into a general `showLoadError(text)`. The string overload keeps its move into the parser this way.

For the byte-order mark, I'll skip the three bytes EF BB BF when they open the text. In the pointer overload I cut at the first NUL first, then measure the mark, and parse from `text + mark` with `length - mark`. In the string overload I resize at the NUL, then erase the mark. The order matters: measuring the mark on the truncated length means a NUL inside the first three bytes can't make the check read past the text. A mark anywhere but the start stays part of the text.

`ReadFromFile` gains an optional `platform::FileError*` that it passes to `ReadWholeFile`, and `Save` gains the same pointer for `WriteFileAtomically`. Both default to nullptr, so existing callers keep compiling. Running out of memory while building the tree or the records throws `std::bad_alloc` out of `Load`. I'll catch it in `ReadFromFile`, where the error pointer lives, rather than in `Load`. There I clear the records, since only part of the file made it in, and report `FileError::TooLarge`.

On any failed load, the name is already cleared so that a later Save can't overwrite the real file with an empty document. But observers are never told that the records and title changed, so I'll add `NotifyChanged()` there. The header comment still says the document stays "under its previous name", which is wrong. It should say "untitled" and list the three ways a load can fail. The `Save` comment should mention the error pointer too.

For tests, the three wrong-root rows move from the silent-load table to the error table and expect the new message. A new row, "byte-order mark", checks that a version-1 file with a leading mark loads its person. Both overloads need coverage for the mark and for the new message. If it can be done reliably, a test should also check that a `bad_alloc` during reading leaves the document empty and untitled, and reports `TooLarge`.